Parsing the "by" part of a Received header line is slow on long lines. Finding where that part ends searches the rest of the line once for every possible end word, even when an end appears right away. It should be one forward pass that stops at the first end, with the same results.

Right now `readReceivedLine` takes each entry of `kByEnds`, calls `line.find(end, byPart + 1)`, and keeps the smallest position. Every end word therefore scans from just after `byPart` until its own first occurrence, or to the end of the line if it is absent, even after an earlier end has been found. On long header lines with many hops or large comments, that means several full scans per line for no gain. The loop structure suggests early exit per word, but taking a minimum across separate searches cannot stop early.

Each entry in `kByEnds` begins with a blank, which I still need to confirm against the table. Given that, I can walk the blanks from `byPart + 1` forward and, at each one, check whether the rest of the line starts with any end word. The first match is the earliest end, so I break there. If nothing matches, `byEnd` stays at `line.size()`, and the `std::max` with `byPart` is unchanged.

I need to check that `<algorithm>` is included for `std::any_of` and that the build uses C++20 for `starts_with`. Tests should show that the receiver host is identical to before when there are no end words, several end words (the earliest wins), an end word right at `byPart + 1`, and a very long line.